The methods that hand out values each check and clear their out-parameters by hand, and they do it in slightly different ways. The shared property getter rejects a null pointer but never clears the value, so each getter such as get_Tag has to initialise its own VARIANT. The rule should hold the same way everywhere: E_POINTER for a null out-pointer, otherwise every out value is emptied before any work that can fail, so that a failed call hands out nothing.

Right now GetLocalComputerName, Clone and CreateObject each test their one out-pointer for null and then set it to nullptr. get_Tag does its own null check and VariantInit because getProperty only tests for null and leaves the value alone. Once the framework has a single helper, lcClearOutPointers, next to callBoundary, each of these methods can make it their first line. It returns E_POINTER if any pointer is null and touches none of them in that case. Otherwise it clears each one: VariantInit for a VARIANT, value-initialisation for everything else. Because getProperty will call it too, get_Tag no longer needs its own check and initialisation. Removing them leaves one place that defines the contract rather than two that could drift apart. I prefer this to keeping the hand-written pairs, which is what the code suggests, because methods with several out-parameters would then need repeated checks, and a forgotten clear would go unnoticed.

The order must not change. In CreateObject the out-pointer is still handled before the null progIdOrClassId check, so a bad argument still leaves *object null. The other callers of getProperty probably relied on the same gap and may hold their own clearing, which is worth a look. Tests should check three things. A null out-pointer gives E_POINTER. After a failure, for example a CreateObject call with a malformed class string, the out value is null. get_Tag, given an uninitialised VARIANT and a null pointer, behaves as it did before.